Nothing checks how a template's built-in picture number becomes an object image reference. The control golden sheets still resolve picture codes in their own helper instead of going through the panel's normal path. I want a number that names a built-in picture to yield a reference carrying its index, and a number no table holds to be refused quietly: kArgErr, no reference, no assertion report.

The golden test's ShowPictures walks cosmetics, multi-cosmetics and grouper parts, and swaps any negative image word for GetPictIndex of its code. That means the sheets never exercise the panel's own handling of built-in pictures. Once that helper goes, FPMakeObjImage(0, number, &out, nullptr) has to be right by itself. Two points need pinning. A valid number, 300 in the test, should return kNoErr and produce int32(uInt32(-300) << 16): the negated number sits in the high half and the image in the low half. The low half is zero here because no picture is registered in this fixture. A bad number should return kArgErr, leave the output at 0, and not go through the assert/report path.

For the bad cases I use 400, which is just past the 384 that SetBuiltInPict(384, …) already rejects, and 1500, which is well outside any table. Each case calls ClearReports first and checks Asserts() afterwards, so a stray report fails the right number. The cases run as a tuple table tagged with the number, which keeps the failures easy to read. I need the tuple and panel/fpinit.h includes for this.